When the colour help shifts each face's mean colour toward the cell it lands in, the placement does not know about it. Faces are still matched to cells as though they would be drawn in their true colours, so a face can be picked mainly because its average colour is close, even though the shift will correct the average anyway. The placement should take the shift into account, favouring faces whose pattern fits once the shift is applied, so the drawn mosaic looks more like the target.

Right now MatchInto builds the face copies with Copies and the cell features with TargetFeatures, then matches them directly. The plan options carry no idea of the colour help, so the match pays for mean-colour differences that the shift will remove at draw time. Because of that, the pattern of a face counts for less than it should. The other pieces are small: PlanOptions needs a shift field, and PlaceFaces should copy look.help.shift into it before calling PlanMosaic or PlanInside.

The features are laid out as three planes of kFeatureGrid² parts, holding L, a and b. The shift works in linear light, so I can't just average the Lab values. For each row I convert every part to linear with LabToLinear, average, and convert the mean back with LinearToLab. Then I subtract share times that mean from every part in each of the three planes. I do this to both the faces and the cells. When share is 1, the matching cost then depends only on each side's departure from its own mean. For shares in between, only part of the mean difference remains, which roughly tracks how far the shift moves a face. The result is approximate, since the subtraction happens in Lab while the mean is taken in linear light, but it is simple and doesn't touch the matcher. The share is the clamped value of options.shift over 100. With a share of zero or less, nothing changes, so placement without help stays as it was. Clamping also keeps bad values from making the share negative or greater than one.

The tests should draw a plan made with the shift and one made without it, both under the same ColourHelp. The plan made with the shift should come out better at a shift of 60 and noticeably better at 100, measured by DistantDifference against the target. It should also still be a placement of every face.